When a query's prepare step fails, for example because of a missing table or a typo in the SQL, the warning box shows "Parameter count mismatch". That is useless for finding the real problem. A setting read also cannot tell "this key is not set" apart from "the database could not be read", so pages go on with empty values after a failure. Pages also need a dependable way to learn the ID the next insert will get. Under AUTOINCREMENT, taking the highest existing ID plus one is wrong once the newest row has been deleted.

Right now execOrWarn runs exec() and, when it fails, shows whatever lastError() holds at that point. For a statement whose prepare() already failed, exec() then fails again with its own "Parameter count mismatch", and that later error replaces the useful one. prepare() clears the last error, and a failed prepare leaves its own error in place. So I can read lastError() before exec(). If that error is valid it comes from a failed prepare, or from an earlier failed run of the same query, and that is the one to show. Otherwise I fall back to the exec error. I'm choosing this over making every caller check prepare() separately because it covers every existing call site for free. For statements prepared once and run many times I'll still add a small prepareOrWarn, so the failure shows at prepare time and not on every run.

settingValue folds two outcomes into one flag: a failed exec and a successful exec that found no row both give found = false. I'll keep the results separate. "ran" is whether the query executed, and "there" is whether a row came back. found reports "there", and a new optional ok reports "ran". readSetting and readSettingQuietly pass ok through with a nullptr default, so present callers keep compiling and behaving as before. The header comment needs to say that ok is false only on a query failure.

For the next ID, MAX(ID) + 1 repeats a number that AUTOINCREMENT will never give out again. SQLite actually takes the larger of the sqlite_sequence entry and the current maximum, plus one. sqlite_sequence only exists once some AUTOINCREMENT table has been created, so I first count it in sqlite_master. Only if it is there do I wrap the plain query in MAX(..., COALESCE(seq, 0)). The table name is matched COLLATE NOCASE, because SQLite table names are case-insensitive while the name stored in sqlite_sequence may differ in case. Any failure is shown, sets ok to false, and returns 0. The table name is pasted into the statement, so callers must pass fixed internal names only.

Tests should cover the following. A prepare against a nonexistent table reports that error, not the parameter mismatch. A missing setting row gives found false and ok true. A broken connection gives ok false. nextId on an empty AUTOINCREMENT table gives 1. After inserting and then deleting the highest row, nextId still gives one past the deleted ID. nextId also works on a database with no sqlite_sequence table at all.